The station simulator can only fail requests through one global failure mode and a count. There is no way to say "fail the third configuration write" or "drop the second fragment of a service transfer". Tests of multi-request operations, and manual checks against the standalone simulator, need to fail one chosen request of one function code, either with an exception code or by not answering, and then carry on normally. The standalone executable should accept such rules on its command line, possibly several of them. A malformed rule should be reported and stop the program.

Today main builds each station, adds users, applies the single --failure/--failure-count pair with setFailure, and then listens. That mode hits every request of every code in turn, so a test cannot target the nth write of 0x41 while the earlier writes succeed. The simulator class is gaining per-code rules that take precedence over setFailure. It also gets a string overload of failOnRequest that parses "CODE:NTH:exception:ERROR[:TIMES]" or "CODE:NTH:silent[:TIMES]" and returns false without applying anything when the text is bad. The command-line side only has to pass the strings through.

I'll add a repeatable --fail-code option to the parser, describe it in the usage comment at the top, and, after setFailure and before listen, apply every value to each station. Parsing stays in StationSim, so the tool and the tests share one grammar and main holds no copy of it. A rejected rule prints "station-sim: bad --fail-code value: " plus the rule and exits with 2. That keeps it apart from the listen failure, which returns 1. Rules apply to every station made from --sim or the defaults, the same way --failure already does. I won't add per-station rules for now.

Edge cases belong to the parser: a code given as 0x41 or 65, nth below 1, times 0 or below -1, an exception with no error, and extra fields. A later rule for the same code replaces the earlier one. A test should run the tool with a good rule and check that the nth request of that code gets the exception and later ones do not. It should also run the tool with a bad rule and check for exit code 2 and the message.